The editor harness, which opens a manual editor so its layout can be looked at, handles only the 741, the 742 under the Old rules and the 742 under the New Rules. Now that the main window can open a 743 configuration in its own editor, that editor cannot be brought up in the harness for inspection. Running "editorharness 743" quietly falls back to the 742 New editor. The harness should accept 743 as a model. With --sample it should load a rich, realistic 743 configuration, so that the 743 editor's pages can be checked with real content and not only empty tables.

Today the harness takes the model number from the first positional argument and defaults it to 7421. It keeps the value only when it equals typeDev741 or typeDev742Old, and any other value becomes typeDev742New. A 743 is therefore coerced into the 742 New editor without any message. The same three-way branching shows up twice more: once when --sample fills g_cfg741, g_cfg742Old or g_cfg742New through sample(), and once when the editor object is created. The help text and the header comment list only the three existing models.

To support 743, each of those three places needs a branch for typeDev743, and the editor creation needs QManualConfig743 from editors/qmanualconfig743.h. The main window and the subsystem tests already construct that editor the same way, so the harness can match them. For the sample data I could write a 743 case into the harness's local sample() function. The editor tests, however, already have a rich 743 configuration in tests/editors/fixture743.h. Reusing it through fixture743::rich(g_cfg743) means the harness shows exactly the data the tests exercise, and nobody has to maintain a second hand-written 743 sample that drifts away from the first. The cost is that the harness build needs the tests/editors directory on its include path. That still needs checking in the build setup, and the header has to stay usable outside a test binary.

Some edge cases need care. The --scheme handling runs after the sample is loaded and writes a scheme code. I should check what it writes to for a 743 and whether iNumScheme is meaningful in g_cfg743, because the main-window tests set iNumScheme only on 741 and 742 New. The --rows path, which clears an image and adds rows to every parameter table, should also be checked against the 743 record. It may index tables by device type in a way that assumes one of the other three models. An unknown model number still falls through to 742 New, which keeps the existing default.

There is no automated test for the harness itself. Running it as "editorharness 743 --sample" should open the 743 editor with the fixture's content, and "editorharness 743 --rows N" should show the added rows. Running it with no model argument should still open 742 New, and an unrecognised number such as 744 should also fall back to 742 New.